Labels in the gallery are currently plain toolkit windows with no window text. Screen readers cannot name them, and Alt plus a label's "&" accelerator does nothing. Keyboard use of the forms is also weak: Tab, Enter and Escape typed into real windows are not reliably handled by the form. Labels should appear to Windows as proper static controls that carry their caption, and a group box should carry its caption too. Typed keys should reach the form: Alt+letter follows the label to its focus control, Tab moves to the next tab stop, and Enter presses the default button. This matters for accessibility and for ordinary keyboard use.

The gallery test NativeControlsMatchTheModel records the class and text of every native window. For the title and plain labels it expects class "TarnwickWindow" with empty text, and the group is also expected to have empty text. That is an accurate picture of today's problem. Labels are custom windows with nothing for assistive technology to read, so their "&" accelerators do nothing either. Once the backend creates labels as "Static" windows whose text is the caption, the expectations change. Title becomes "Static" with "Tarnwick Gallery", Plain becomes "Static" with "&Label with an accelerator", and the group keeps its custom class but carries " Destination  Directory " as its window text.

I still want the toolkit to paint labels itself, so that model colours and fonts keep working. Swapping the whole label for a stock Static with its own painting would lose that. Instead the peer subclasses the standard control. Our window procedure runs the peer's OnMessage, and anything it does not handle falls through to the original Static procedure. On WM_NCDESTROY the original procedure is put back, and the peer's destructor also restores it, so no call lands on a peer that no longer exists. This gives Windows the right class and name without giving up rendering.

For keys, I want a test that drives the real message loop rather than calling model methods directly. A small helper posts WM_SYSKEYDOWN or WM_KEYDOWN to the focused window, or to the form when nothing has focus, and then pumps. First I set Plain's focus control to the Memo, put focus on the Check, and send Alt+L. Both the native focus and the form's ActiveControl should then be the Memo. I check focus by walking up from GetFocus through the parents, because a compound control may give focus to an inner child window.

Tab comes next. I take TabStops of the form, find the Memo, and expect focus to land on the following stop, wrapping to the first when the Memo is last. That way the test does not hard-code the order of creation. For Enter, I focus the Check and expect ButtonClicks to rise by exactly one, since "&Next >>" is the default button. Focus should also stay on the Check, because pressing the default button must not move it. The check box must not report WantsReturn, which only an editable multi-line text should do. Finding the Memo in the stops needs std::find, so the test file now includes <algorithm>.

There are a few edge cases to handle. At the end of the test I reset Plain's focus control to nullptr so later tests do not inherit the link. The initial focus is guarded with ASSERT_TRUE, so a failure to focus does not cascade into confusing errors. Escape is named in the intent, but this test only pins down Alt+accelerator, Tab and Enter. Escape may deserve its own check later.